The test for the checker program's serve mode covers only one way a request can end the process: a body one byte over the largest allowed size. A request line that lacks its size is never exercised. That case is also buried at the tail of a single long request stream, so a failure does not say which ending broke. I want each kind of untrusted request checked on its own: an honest replay before it is judged, and the honest replay after it goes unjudged. The ordinary stream of honest, other-mode and over-claimed replays should still be checked.

Today `TheServingCheckerJudgesReplayAfterReplay` builds one long input inline. It holds an honest casual replay A, a Normal-mode replay B at its own level, A claiming 100 more points, A again, a body of exactly `replayMaxFileBytes` bytes and a body one byte larger. After those comes one more honest A. The test writes this to a temp file, pipes it into `zentrix-replay-check --archive … --serve` through `popen`, keeps the lines starting with "verdict ", and expects five of them: verified, verified, rejected, verified, rejected. The missing sixth verdict is the only sign that the oversized body ended the process before the final request.

That shape has a cost. The ending behaviour is only implied by a count at the end of a mixed sequence. There is also no room to add a second kind of bad request, because once the process exits, nothing after it is read. A request line with mode, level and score but no size is exactly such a request, and it is untested now. Appending it to the same stream would never reach it.

So I want to run the checker several times with different inputs. I'll move the process handling into a helper, `servedVerdicts`, which takes the request text and returns the verdict lines. I'll also add a small `serveRequest(score, body, mode, level)` that builds the header line "mode level score size\n" followed by the body, with mode and level defaulting to casual level 1. The inline lambda in the test already does this, just with the claim in a different argument position. Putting score first lets most calls omit mode and level.

Moving the process code into a function that returns a vector changes how failures are reported. `ASSERT_NE` cannot be used in a non-void function, so I'll use `EXPECT_NE` and return an empty vector when `popen` fails. An empty result then fails the caller's comparison anyway. I'll attach the captured output to the `pclose` expectation, so a nonzero exit shows what the checker printed. The temp file is reused across calls; I'll open it with `trunc`, though an output file stream already truncates on opening, so a longer earlier input could not leak into a later run even without it.

With the helper in place, the main run keeps the five-verdict sequence. It becomes honest A, B in Normal mode at `levelIndex + 1`, A claiming `score + 100`, A again, and the largest body. The largest body must still be judged, and since its contents are just 'x' bytes, it is rejected. Then a small table of endings, each with a reason string, is run separately as honest + ending + honest, and each must yield exactly one "verdict verified". One ending is the body of `replayMaxFileBytes + 1` bytes. The other is "1 1 <score>\n" with no size field. The reason string is streamed into the failure message, so a failing ending is named.

The test should pin down several things. Every accepted request gets a verdict, with nothing carried between replays. The size limit holds exactly at its edge: the largest body is read and judged, and one byte more ends the process. A request line missing its size also ends the process without a verdict. The process still exits 0 after ending on an untrusted request. That last point is what the existing `pclose` check already expects, so it applies to each ending run as well. The comment above the test should describe the new split.